When a pixels-only import brings in a bitmap saved by a paint program that numbers its colours its own way, the import should match the colours actually painted to the sprite's palette. Any colour the palette lacks should get a prompt and a note in the window's log, not be silently mis-indexed. Other code needs the pixel stores' grey colour table for this, and today it can only be built privately.

Right now makePixelStore builds its 256-entry grey table inline, where entry i is qRgb(i, i, i), and sets it on the new Indexed8 store. The sprites page keeps its own copy of the same ramp in an anonymous namespace. The import work now needs that table beyond the sprites page, probably to read indexes out of pixel stores as colours and to compare them with painted pictures. A third copy would let the tables drift apart, so I'm moving the ramp into this file as greyRamp, declaring it in the header next to makePixelStore, and having makePixelStore call it.

The page's private copy goes away and it uses the shared one. makePixelStore behaves the same: an empty image when rows is 0 or less, otherwise a PageSide-wide store filled with index 0 that has the same table. Tests should check that greyRamp returns 256 entries with red, green and blue all equal to i. They should also check that a store's colour table equals greyRamp().